The flag-for-a-scope guard exists twice: once in a header shared by the month calendar sources, and again as a private copy in the data-aware date picker. I want both calendar and picker to use one common scope helper. Behaviour must not change. The calendar spots where a nested update deliberately leaves the flag cleared rather than restored should be explicit and commented, so a later cleanup doesn't silently alter them.

Today TFlagScope sets its bool to true on construction and to false on destruction, including when an exception unwinds. It never restores the previous value. That matters in UpdateCalendar, MoveCursor, ToggleCells and the shift branch of KeyDown. A month-info handler there can move the date and run a nested update, so the outer remainder continues with FUpdating (or FShiftSelecting) already down. If I swapped in a save-and-restore guard, those remainders would suddenly run with the flag up, and that is a real behaviour change. So in those four places I set the flag by hand and use a plain scope-exit with a lambda that clears it. Each gets a short comment saying it is cleared, not restored, and why.

SizeChanged and DataChange return early when their flag is already set, so it is always false on entry. There clearing and restoring are the same thing, and the shorter set-for-scope form fits. StartEditing has no such guard, so I still need to check whether FDataChanging can be true when it is entered.

Once the header include is gone and the picker's two uses are replaced, the picker's private TFlagScope and the calendar's header copy both become dead. Tests should check three things. A handler that moves the date during an update leaves FUpdating false afterwards. An exception thrown inside the scope still clears the flag. SizeChanged still ignores re-entry.